HeadersAreSane currently lets bitmaps through when their compression is run-length, JPEG, PNG or any other non-plain type. The decoder only reads plain uncompressed rows, so these files pass the sanity check and are then refused later. The check should reject every compression type other than plain RGB and bitfields up front, so that its answer matches what the decoder will actually accept.

Today HeadersAreSane checks the row size and the palette indices only when compression is kBiRgb or kBiBitfields. For any other value it skips those checks and falls through to return true. The old comment admits that run-length data has no fixed size and that the decoder refuses it, so the function calls headers sane that the decoder will reject. The cause is that the compression test is written as an "only check these" condition when it should act as a gate. I could add a separate else branch for the other types, but turning the condition into an early return false is simpler. Then the row-size and palette checks run at top level with no nesting, and the logic for the plain case stays the same.

Edge cases: RLE4 and RLE8, JPEG, PNG, and unknown compression values must all return false now. Plain files with bitCount of 16, 24 or 32 still return true after the bounds check, and files of 8 bits or less still go through IndicesInPalette. Tests should pin down that an RLE8 header is rejected, that an unknown compression value is rejected, and that plain RGB and bitfields images are still accepted or rejected exactly as before. Callers that relied on the decoder to refuse these files probably need a look.